The installer accepts any installation folder the user types and only finds out it is unusable once the install is under way. Examples are a relative path, a missing drive, or a file sitting where a folder should be. We want the folder checked up front, with a plain reason when it can't be used, and no folders left behind by the check.

Today the settings header turns the field text into a folder with InstallFolderFor and records it with WriteInstallPathValue. Nothing asks whether the path can actually exist on disk. InstallFolderFor always ends the path with a backslash, so I can walk it backslash by backslash, starting after the drive prefix. At each level there are three cases. If it exists, it must be a directory. If it is missing, it must be creatable. Otherwise I stop with a short message in a std::string. I also need to check the drive root.

Merely checking the parent's attributes or write permission would miss cases such as nested missing levels or a name that is invalid at a deep level. Actually creating each missing level answers the question exactly. The cost is that I have to remove every level I made, newest first, so the check leaves the disk as it found it. Input without the drive-letter, colon and backslash form is rejected first. Tests should cover a relative path, a file in the way, a missing drive, a creatable nested path that leaves nothing behind, and an existing folder. The header needs <string>. Callers in the folder page probably still need updating to show the problem text.